The demo company that the server can fill in has customers, products and payment terms, but no sales history and no receivables. The new customer follow-up (what each customer bought over the last twelve months, what they owe, how close they are to their credit limit) therefore arrives empty when the system is shown or tried out against the demo. The demo should come with a believable year of the company's own sales to a few customers, at prices that rise over time. One customer should owe overdue bills, and another should be near its credit limit.

Right now fillDemoCompany runs a series of seeding steps inside one block: payment, products, customers and, earlier, others. The customers step writes the demo clients, including a CPF-based person and a CNPJ-based company, and their base price tables. Nothing writes into the new HISTCLIENTE and TITULOCLIENTE tables that the server now creates alongside the situations. On a fresh demo the history and receivables views have no data to sync down, so the feature is invisible.

I'll add one more step, history, after customers, because it refers to their codes and needs them to exist. For each of three customers I give a short list of purchases: product code, base price, quantity. I then walk the twelve months back from today, mes from 11 down to 0, and write one order per month. Each order gets a running note number of the form NF plus six digits, offset by 5000. Its date is today shifted back by that many months and three days, with a fixed 10:00:00 time. The items are numbered with the existing code helper. Each price is raised about one percent per month since the oldest order and rounded to the cent, and the liquid value is price times quantity, also rounded. Origin is E, since these are the company's own lines and not the laptops' L lines. Discount is zero. The situation is F for past months and A for the current one, so there is a mix of invoiced and open orders.

For the rows I use RowWriter with the explicit column list rather than a putRow per line. There are several dozen rows, and the column order is fixed. For the receivables, two putRow calls into TITULOCLIENTE are enough. Maria gets an open amount with part of it overdue, and the market gets a large open amount and nothing overdue. Then I set VRLIMCREDCLI on both clients in CLIENTE with parameterised UPDATEs, so the market sits near its limit and Maria has some room. I rebuild the client codes with makeCpf and makeCnpj and the F/J prefixes. They have to match exactly what customers writes, or the history won't join to anyone.

There are a few edge cases. Taking addDays(-3) after addMonths keeps the newest order a few days in the past rather than dated today. The oldest order is still only about eleven months back, inside the twelve-month window the laptops receive. The primary key includes note number and item, and the note counter runs across all customers, so nothing collides. Prices carry four decimals in the schema, but I keep them at two.

The export end-to-end test clears HISTCLIENTE and TITULOCLIENTE first, precisely because the demo company now brings its own year. That keeps its expectations about specific lines stable. A test of the seed itself would probably check twelve orders per customer, rising prices, the F/A split on the current month, and the two receivables and credit limits.